Exporting a dial as HPGL or DXF goes through a fixed intermediate file, "skiora.$$$", in the target folder. A file or folder the user happens to keep under that name gets in the way: the export fails, or the user's own file is used and removed. When the export cannot be written, the only message is the path followed by a generic error text, with no reason given. Exporting should leave the target folder with only the exported file, never touch anything else there, keep the previous file if the write fails, and say why the write failed.

Today the export writes the drawing to "skiora.$$$" beside the target and then moves it into place. The HPGL-to-DXF step reads and writes files too: its output buffer ends each line with CR only, and a later rewrite probably fixes the line ends. The test pins the consequences of that design. A directory named "skiora.$$$" makes every export fail with `lang::Meldung(1, 18)` after the path. A drawing the user names "skiora.$$$" must be written and not removed. The cleanup must not delete what is not ours. These are all rules about one shared name that the user never chose.

The cleaner fix is to drop the fixed name. The whole drawing fits in memory, so I build it as a string. The converter's buffer takes CR LF directly in `Z`, because no line carries a line break of its own, so there is no rewrite pass. The finished text then goes to the same careful write routine the CSV tables use, `datei::SicherSchreiben`. That routine already keeps the old file when the write fails, so the export inherits the same behaviour and the same error text. I could keep the temporary file and only guess a unique name, but that keeps two file passes for the converter, and the failure messages would still differ from the other exports.

With the new routine the failure message changes for every writer. The test now expects "Die Datei <path> kann nicht geschrieben werden: " followed by a reason. For a target inside a folder that does not exist, the reason is "den Ordner gibt es nicht.". For a target that is itself a folder, it is "das ist ein Ordner.". I replace `Meldung18` with a helper, `Gemeldet`, that takes the path and the reason and matches the full sentence exactly, so a wrong reason fails the test. The command-line and CSV tests expect the same wording, so all writers must report the same way.

The edge cases I want covered. A user's own "skiora.$$$" containing "mine" must come out of two successful exports unchanged. After those exports the folder must hold exactly three entries: the two drawings and that file. This catches any intermediate file left under any name, not just the old one. The missing-folder case runs for both .plt and .dxf, because they take different paths through the converter. The folder-as-target case keeps its "keep" file intact. After all failures the folder count must be four, which shows that the missing folder "fehlt" was not created and that nothing stray was left.

The earlier setup is gone: the "skiora.$$$" directory that blocked the temporary, and the "previous" file checked after that failure. With no temporary, a name clash cannot make a write fail, so there is nothing to provoke. Keeping the old content on a real write failure belongs to the tests of the write routine. There it is checked with a read-only folder and a write-protected file, run as an ordinary user even when the tests run as root.

The rest is small. The header comment of the test file should describe the export as made in memory and written without losing the previous file. The cancelled-dialog case in the confirm test should no longer talk about "skiora.$$$". Its directory count of two already proves that nothing is left behind.